Tests against the simulated chip have no way to see which coefficient groups the last decode call received, so they can't check what the plugin actually sends. That needs to be observable, and must not carry over from one test to the next.

The chip state now gets a record of the coefficient groups from the most recent decode. The decode side fills it after its group-count checks, and a query copies it out for tests. In this file the first job is `ResetChip`. It already clears `residuals` and the call `log`, so the new record has to be cleared there too. Otherwise a test that never decodes would read groups left over from an earlier test. A test should pin that down: after a reset the query reports zero groups, and after a decode it reports that decode's count and contents. A count of zero should also read back as empty.

While I'm here, `AhiSurfReuse` logs its success line in two steps. It calls `Logged` with `fmt`, ignores the result, and then appends " -> handle" to `c.log.back()`. That depends on `Logged` having just pushed an entry. If it ever doesn't, `back()` edits the wrong entry, or an empty vector. I'd rather build the whole line in one call, with the handle folded into the format string, and return `Logged`'s result as the other entry points do. The log text for reuse should then include the new handle, and a test comparing log lines can check that.